Saving the chart as a picture silently overwrites any existing file of the chosen name, including the recording shown on the chart. The data-copy command instead flatly refuses some existing names it should offer to update. Both should ask before replacing, and a picture must never replace the recording.

Today Command9_Click copies the temporary bitmap over whatever name the dialog returns, with no check. Command4_Click first refuses any opened path that lacks ".csv" or ".vexo" via isRecordingPath. When the accepted proposed name collides with another file, it just shows copyNotMadeText. That blocks the useful case of refreshing an earlier copy of a ".vexo" after F5, and it treats a typed name differently from the proposed one. I want one shared rule, a mayReplace helper that takes the target and the opened file, so both commands ask the same question. In this header isRecordingPath goes, and two message builders join saveFailedText and copyNotMadeText. Like copyNotMadeText, they show the path with native separators: replaceQuestionText holds the question, and pictureOverRecordingText holds the reason a picture may not land on the recording.

For the picture, I check isSameFile against state.OpenedFile before asking anything and throw a FileError. That way it probably surfaces as a "保存失败：" message rather than a question the user could answer yes. The test harness needs a scripted answer to questions, and ScriptedUser must reset that script too. Tests should cover four cases. A new name gets no question. An older file is replaced on yes and kept byte-for-byte on no. The recording on the chart gets no question, one failure message, and stays untouched.